An installed flkd keeps flkd.cfg as a symbolic link to /etc/ferrolink/flkd.cfg, but the settings store treats the program's own folder as the settings folder. Journals kept beside the settings file land in the wrong place, and a link whose target file doesn't exist yet is not handled as intended. The settings folder should be wherever the link leads, even before the file or its folder exists.

Today SettingsStore simply stores the folder it is given. SettingsFolder() and SettingsFileName() are built from that folder. Any writes through the link reach the target only through the link itself, and anything placed beside the settings file goes to the program folder instead of /etc/ferrolink. I want to resolve the link once, when the store is made, and keep the resolved folder.

I walk the chain with symlink_status and read_symlink, at most 40 hops. A relative target is joined to the link's parent folder. Then I weakly_canonical the final parent, because the target file, and perhaps its folder, may not exist yet, so plain canonical would fail. I add back the trailing "/" that callers expect. If there is no link, or read_symlink or weakly_canonical fails, I keep the given folder.

The constructor now takes a const reference. A test should use a relative link into a missing etc/ferrolink and check:
- SettingsFolder() against the canonical root, so the temp path's own symlinks don't break the comparison;
- that the first write creates the file with mode 0600 and leaves the link in place;
- that a fresh store reads the value back.